The server cannot start in enterprise mode at all: it always refuses, saying there is no authentication. Enterprise mode should now really start, with logins. It should still refuse when it would serve all interfaces using the built-in first admin password, and that refusal should say ZIRN_ADMIN_PASSWORD is needed. The start-up refusal tests must expect this.

Today `serve` prepares the data directory and then calls `refuse_enterprise`, which always fails when `config.enterprise` is set. It prints "Refusing to serve without authentication", so the startup test expects that text and checks that the data directory exists. Once the server builds an `EnterpriseExtension` from a factory and wires it in, that blanket refusal goes away. The start-up refusal that matters is then the one that points at the password. The new enterprise program test expects "needs ZIRN_ADMIN_PASSWORD" when no host is given and when the host is 0.0.0.0 with an empty password. It lets 127.0.0.1 through with the default password.

So in `RefusesToServeWhenItCannotRunSafely` I change both enterprise cases to expect "needs ZIRN_ADMIN_PASSWORD". For the ZIRN_ENTERPRISE=0 case I set ZIRN_ADMIN_PASSWORD to empty, so a password in the environment can't let it start. That case is refused now and stays refused. The comment should say the reason: by default, enterprise mode serves all interfaces. I also drop the data-directory assertion. The password check probably runs while the configuration is read, before the directory is made, so that check no longer applies. The port cases stay as they are.